The skin-data error types carry a Delphi-style "E" prefix: ESkinError, ESkinReadError, ESkinFormatError, ESkinClassNotFound, EDecompressionError, EImageAllocError and ESkinFileError. This does not match the rest of the C++ codebase, and the class-not-found type does not even end in "Error" like its siblings. The names should read as ordinary C++ types, such as SkinError, SkinReadError, SkinFormatError, SkinClassNotFoundError and ImageAllocError, so that catch sites and tests are consistent. The hierarchy and behaviour stay as they are. Every user, including the BMP reader tests, must refer to the new names.

The error header declares a small hierarchy in namespace tolsy. ESkinError derives from std::runtime_error. ESkinReadError, ESkinFormatError, ESkinClassNotFound, EDecompressionError, EImageAllocError and ESkinFileError all derive from ESkinError. The BMP reader test leans on that hierarchy. It expects the base ESkinError for every truncation of a valid file that cuts off more than three bytes. It expects the read error for the 0x7FFFFFFF-sized image, the format error for a palette count of 257, a header size of 39, a bit depth of 7 or a wrong magic byte, and EImageAllocError for the 30000×30000 RLE image. The prefix is the only problem. I am renaming, not restructuring: the base classes, the constructors and the detail() accessor stay the same.

I am dropping the prefix instead of adding aliases for the old names. Aliases would leave two spellings in use, and the point is a single convention. ESkinClassNotFound also gains an "Error" suffix, because it would otherwise be the odd one out. The same cleanup seems to be giving enumerators a k prefix elsewhere (ZlibLevel::kDefault, RecordForm::kBinary, PropertyKind::kObject). That matters here only in that other test files change alongside this one.

In this test file the edit is mechanical. Each EXPECT_THROW swaps its type name, and the truncation loop keeps catching the base type, so every cut point must still throw something in the hierarchy. Nothing about which error each malformed input raises changes, and that is exactly what the test should keep pinning down. Beyond the tests, every throw site, catch site and constructor definition in the readers and decompressor needs updating to the new names. I still need to check for any remaining mention of the old names, including in comments.